Today a run that makes PDFs has to plan pages, build the columns note and stage each PDF file itself, using the separate pieces that the loaded PDF module exposes. Runs are moving to a model where every kind of output (text sheets, PDFs) is handled the same way and is staged and committed together. PDF output should join that model as one more output that sits beside a run's text sheets. A PDF module built against the old table layout must be refused rather than called.

The table the PDF module exports carries a version of 4, the application starter, and four low-level entries: planPages, columnsNote, stagePdf (which takes a folder, file name, printed sheets, sheet kind and page style) and pdfPathFor. That leaves the core driving the PDF work step by step, which does not fit the new runSheets flow. In that flow each output opens, names its files, stages them and commits them in order. I want the table to hold only what a PDF output needs from the module: a function that stages a sheet's PDFs and the path mapping. I am typing both entries with the PDF sink's own aliases, PdfSink::Stage and PdfSink::PathFor, so the table and the sink cannot drift apart. Planning and the columns note then move behind the module's staging call. The notes probably now reach the report through the sink.

I am adding an inline makePdfSink to this header. It builds the sink from the table, the run's FolderSheetSink and the PageStyle, so the core can construct the sink without linking against the PDF module. Because the layout changes, kPdfPartVersion goes to 5, and a stale module is turned away. The module's aggregate initializer has to change to match the new field order. The include switches from PdfFiles.h and SheetPdf.h to PdfSink.h. Tests should check three things. A version-4 table is rejected. A PDF run puts each PDF at the path given by pdfPathFor, next to its text sheet. The PDFs are staged and committed together with the text files.